Save As to a location that cannot be written leaves the document pointed at a file that does not exist. The caption, the next Save, the external-change monitor and the remembered session all name that failed path. The error box also gives only the system's reason, not which file failed. With AutoSave or AutoSave on Exit, closing the window after a failed save still closes it, and the changes are lost.

After opening a document, no entry is selected, but the editor still accepts typing. That text belongs to no entry and is silently discarded.

A failed save should leave the document where it was. The error should name the file. A failed save should keep the window open. The editor should only take typing when an entry is shown.

Today `SaveAs1Click` writes the chosen path into `form.CurrentFileName` before calling `SaveDocument`. When the write fails, it returns and leaves that path in place. From then on everything that reads `CurrentFileName` follows a file that was never created: the caption, a plain Save, the monitor, and probably the session memory. `save` and `SaveAs1Click` return nothing, so a caller cannot tell whether anything was written. `FormCloseQuery` relies on that: with either auto-save option on, it calls `Save1Click` and returns true whatever happened.

I considered assigning `CurrentFileName` only after a successful write. `SaveDocument` receives the path, but I am not sure nothing it calls reads the form's current name. So I keep the order and roll back instead. I remember the previous name, restore it on failure, and call `ReadLastModifiedDate`. That probably brings the monitor's stored timestamp back in line with the real file, so it doesn't raise a spurious "modified by another program" question. `lastDialogFile` and the caption update only on success.

Callers need more than a bool. A cancelled Save As dialog is not a failure. Closing an untitled document and then cancelling the dialog is the user choosing to leave. So `save` and a new `saveAs` return a three-way outcome: saved, cancelled or failed. `SaveAs1Click` stays as a thin wrapper for the menu. The close guard then refuses to close only on Failed. The non-quiet error message gains "Cannot create the file <path>" ahead of the system reason. "Stream could not be written!" stays as it is for write failures. Every path that saves or asks about saving first commits a pending title edit. `AskSaveChanges`, `save`, `saveAs` and the close query all do this, so an unfinished rename counts toward `IsModified` and gets written.

For the editor, `OpenDocument` clears the rich edit and now also disables `PanelNote`. That makes the editor refuse typing until an entry is selected, which probably re-enables it. `OpenDocument` also serves the monitor's reload. For documents the user chose, I add an entry point that opens and then selects `entryAt(0)` when one exists. Load uses it, and so should drops and the command line, which still need checking. An empty document stays with the editor disabled. The reload question in the guards should also warn, and default to No, when unsaved changes would be discarded.

Tests should cover several cases. A Save As into a missing folder shows an ERROR box starting with "Cannot create the file" plus the target, followed by the system reason. It leaves `IsModified` set, `CurrentFileName` and the window title on the old file, and no prompt from the monitor. A following Ctrl+S writes the typed text to the original file. With each auto-save option, removing the folder and closing keeps the window open with the changes. And with each way of ending up with no selected entry (start-up, New, loading an empty document, a reload), typed keys must not reach the editor.